The desktop map view has to do things the renderer already knows how to do. It must hit-test a click against an object, test a rubber-band selection against it, and draw the selection and the shapes that editors paint on top of the map. Today the device geometry of a stored shape stays private to the renderer, so the view cannot get it. The aim is for the view to use exactly the geometry the map is drawn with.

Right now the renderer's source file holds TShapeGeometry and TShapeBuilder inside an anonymous namespace. TShapeGeometry holds the fill path, the outline path, the vertices of each part and the closed flags. TShapeBuilder turns a TStoredShape into device coordinates for a given TMapViewState. Nothing outside the renderer can reach them. The new map canvas needs that geometry for ObjectAt and ObjectsInside, and for painting the selection and what editors pass through PaintShape. It could rebuild paths from the shape commands itself, but then arcs, the odd-even fill and the closed/open rules could drift from what the map actually shows. A selection or hit area that differs from the drawn shape would look wrong.

So I move the struct into the header and add a single free function, ShapeGeometry(view, shape), which wraps TShapeBuilder(view).Build(shape). The builder class stays private. The header now needs QPainterPath. A test should check that an open part lands in Outline but not in Fill, and that an arc part comes out as arcs.